The generator class does too many jobs. Besides building and encoding regions, it also tells whether a picture carries coded data and wipes marks, either from the whole picture or from a single region. Callers that only want to test or erase a picture still depend on the whole generator. Those two jobs should stand on their own. The viewer, the image widget, the command-line tool and the tests should all keep behaving exactly as they do today.

Right now KelvoGenerator::isCoded runs a KelvoImgLSBsDecoder over KelvoReadablePixels and asks isCoded(). KelvoGenerator::eraseAll and eraseRegion pass the pixel buffer to kelvoEraseMarks and kelvoEraseRegionMarks. None of this uses the generator's planning or encoding, yet it pulls the decoder, the erase helpers, the region diagnosis and the start-point headers into the generator. So the detection check moves into a KelvoCodedPicture class and the two erase functions move into KelvoMarkEraser. Their signatures and return values stay as they are, so the call sites change only in the name they qualify.

Every caller has to follow. The app viewer widget uses eraseAll, eraseRegion and isCoded. The image widget only tests for coded data, so it can drop the generator include completely. The tool commands use test and erase, and the generator, PNG reader and viewer tests call them too. In this viewer test both checks that the picture is no longer coded after erasing switch to KelvoCodedPicture::isCoded, which means it needs the new header. What the tests must keep pinning down is that erasing everything or the last region leaves a picture that is not coded and no reopened regions. They must also check that eraseRegion with index 0 or an empty id image returns false and leaves the picture untouched.